When a web page drives a control whose form is shown in the page, the bridge gives the page no word when the form changes by itself. The page only sees a form's state if it asks for it. Changes the form makes on its own, and the pictures on it, never reach the browser. The bridge should send a shown form's changes to its page as they happen. Any pictures should be fetchable by that page alone.

Today Calls answers each request on a connection and replies once, and Calls takes only a Make factory and a tester page. The library can now watch a form and call back once per loop pass with a JSON array of the children that changed, but Calls has no way to send a message the page never asked for. I'll give Calls a Push callback (connection, message) and a PictureAddresses pointer, both defaulting to null so existing callers keep compiling. Each shown form gets a FormFeed holding the Calls, connection and control id, and a static FormChanged serves as the C callback. FormChanged parses the array, swaps each non-empty "picture" path for a one-time address tied to the connection (or an empty string when no pictures are set), and pushes an event of kind "form". Malformed JSON and a missing push are skipped quietly.

The feed has to die before the control does. When a connection drops, the watch must be unwatched, so nothing of the page stays in the library. The bridge also changes so it can build Calls after the network exists and hand it over in Attach. Tests should cover: the pushed event shape, pictures turned into addresses, an empty picture left alone, and no callbacks after Drop.